When the game starts on a settings file or bank it cannot read, it says nothing. It quietly plays from defaults, or from whatever it managed to load. If the bank's folder cannot be made, the player learns of it only when saving fails at exit. A stored card back number that names no back leaves the table with no cards drawn. The player should be told at start-up, in a titled message box, which file or folder failed and why, and what the game will do about it. The game should still be playable. The debug console should also say why the bank is not where the player might look for it.

Today StartUp does everything inline. It recovers the journal and reports a failure there. Then it calls LoadSettings and records only `settingsReadable_` from `load.problem.Ok`, and it copies CardBG, GCNum and CashOnHand straight into the table and bank. After that it calls LoadBank and ignores whatever comes back. So an unreadable settings file, an unreadable bank, or a bank folder that cannot be created produce no notice at all. The only place the player hears anything is the Exit box, when a save fails. There is also no check on CardBG, so a number that is no known back goes straight to `table_.CardBG` and `OptionsCardBG`.

I want to split the start-up reading into two private steps, ReadSettings and ReadBank, each of which says what went wrong. StartUp keeps its order: journal, settings, captions, ResetTable, bank, captions. For settings, a failed load pushes a notice under a new "Corvanta - Settings" title. It names `load.problem.Path` and `load.problem.Reason` and says the game starts from defaults and leaves the file alone. `settingsReadable_` is still set as before, which I expect is what keeps the save from overwriting that file. The card back is validated with IsBack and falls back to `DefaultSettings.CardBG` otherwise. OptionsCardBG copies the corrected value, so the options dialog agrees with the table.

For the bank I first call CreateFolders on the bank folder. If that fails, I still call LoadBank so the player has the Default account to play with. I then set `bank_.LoadError` to ENOTDIR so that, probably, the save path knows there is nowhere to write. I need to check how LoadError is consumed before relying on that. The notice, under a new "Corvanta - Bank" title, gives the folder path and reason and says play goes on but accounts are not saved. If the folder exists but LoadBank reports a failure, the notice says the file is left as it is. I am not turning these into fatal errors, because the game is perfectly playable from defaults. Reporting in one place at start-up beats a surprise at exit.

GameFolders gains a `note` field explaining why the bank lives where it does. That is probably filled in where the bank folder is chosen, whose tests also change. BankFileLine appends the note in parentheses when it is non-empty. GameModel and DebugConsole switch from BankFile to it, and BankFile stays as the plain path for other uses.

Tests should run the real window against a FIFO or endless device in the bank's place, a huge bank, unreadable bank and settings files, and unwritable folders. Each must produce exactly the expected messages with the right paths and reasons, or none at all. Files that could not be read must be left untouched afterwards. A test should also pin that an invalid stored card back yields the default back.